The code is not laid out consistently with the project's formatter style. Some single-line virtual bodies in TControl pack several statements onto one line. Long lines and argument wrapping elsewhere also drift from that style. The source should conform to the formatter so that formatting checks pass and future changes don't carry unrelated reformatting noise. Behaviour must not change.

In TControl, the default bodies of KeyPress, KeyDown and HitTest are each written on one line with two statements: a void-cast of the unused parameters and a return. The formatter does not accept a one-line function body that holds more than one statement. It wants these bodies broken out over several lines. Bodies with one statement, such as CanFocus and FocusChanged, can stay on one line. I'll expand only the three offending bodies and keep the statements exactly as they are, including the comma-joined casts in KeyDown and HitTest, so the defaults still return false, false and true.

This is a formatting-only pass across the tree. Other files get the same treatment: long parameter lists rewrapped to the column limit, includes sorted, one-line struct definitions expanded, empty catch blocks collapsed. No declaration or signature changes meaning. Nothing new needs a test. Running the formatter afterwards should report no differences, and the existing tests should pass unchanged.